The look for other programs writing a file misses some of them. It reads a process's descriptor table through its main thread. Only when that table lists nothing does it try the threads, and then it stops at the first thread that lists anything. A thread holding the file in a table of its own, made with unshare(CLONE_FILES) or clone() without CLONE_FILES, goes unseen while the main thread lists something. Several separate tables in one process yield at most one. Every table a process holds should be found, each writer reported once, and the look should stay fast for processes with many threads.

Today `make` walks /proc and calls `readTable(pid, pid)` for each process. If that returns true, meaning the main thread's table listed something, it moves straight on. Otherwise it opens /proc/<pid>/task and reads thread tables until the first one lists something, then breaks. This was written for one case only: a main thread that has ended, whose own fd folder is empty while the other threads still share a table. It assumes a process has exactly one table. That is false for threads that unshared their files or were cloned without CLONE_FILES. Such a thread's writer is missed whenever the main table lists anything, and with several distinct tables only the first non-empty one is seen.

The obvious fix the code suggests is to drop the early exits and read every thread's table. A process of many threads normally shares one table, though, so that would multiply the cost by the thread count and report the same descriptor once per thread. Deduplicating by descriptor contents afterwards is unreliable, because two tables can legitimately hold the same file. The kernel can say directly whether two tasks share a files table: kcmp with KCMP_FILES returns 0 when they do.

So I will move the per-process work into a new `readProcess(pid, until)`. It reads the main table first and remembers it only if it listed something. An empty main table may belong to an ended main thread that no thread shares, so comparing against it is pointless. For each other thread, it asks kcmp against each table already read. If one matches, the thread is skipped. If not, the thread's table is read and added to the read list, unless the read failed. The deadline is checked per thread, and `readProcess` returns false when it runs out, so `make` marks the look late as before.

kcmp can fail. EPERM comes back when we may not trace the target, as with a process of more rights, though /proc still shows its tables. ENOSYS comes back on kernels built without it, and a syscall filter can refuse it too. In those cases I stop trusting it for that process and read every remaining thread's table. Duplicates are then possible, and I will document them in the header's description of `Writer` rather than risk missing one. ESRCH only means that thread is gone, so it must not switch off the comparison for the others.

`readTable` needs three outcomes instead of a bool, `Unread`, `Empty` and `Listed`, so that a table we couldn't open isn't remembered as read. There is a second cost issue for the superuser. It can list the fd folder of a task it may not trace, but every link read is refused. Listing such a table costs as much as a real one and finds nothing. The kernel applies the same check to the cwd link, so a single readlink on cwd failing with EACCES lets me return `Unread` up front. I only skip on EACCES, since other failures say nothing about the fd links.

Tests should cover several cases. One is the ended main thread. Another is a thread with its own table, from unshare or from clone without CLONE_FILES, with the main thread alive and with it ended. The last has three tables, one shared by two threads. Each should find the program exactly once per table holding the file. A forked child where kcmp is made to fail should still find the writer. The bench should time one process of 1,000 threads sharing its 55 descriptors against a raw pass that reads the table once.